Quitting the program no longer cleans up the shared temporary images. The zoom bitmap "tmp.bmp" and the prepared images "temp_0.bmp" and "temp_1.bmp" stay in the temp folder after shut-down and pile up across sessions, although the program used to delete them when it closed. Quitting should remove these shared names again, along with the images this copy made for itself. Any other file in the temp folder, and everything in the images folder, must stay. Settings must still be written on quit.

Today, closing the frame writes the ini file and deletes only the images this copy made for itself: the per-copy start and end files that the test collects in `own`. On purpose, it leaves "tmp.bmp", "temp_0.bmp" and "temp_1.bmp" alone. The idea was that older versions named their images that way and shared one zoom bitmap, so a copy still running might own them. The catch is that nothing else ever deletes those names, so they stay behind indefinitely. I want shut-down to remove the shared names again, the way it used to.

I will not widen the cleanup to "everything in the temp folder". "other.bmp" may be unrelated to the program, so the deletion list stays exact: this copy's own names plus the three fixed shared names. Deleting a name that does not exist must not be treated as an error, because often no shared file has been written at all. The images folder is untouched, so "face_001.bmp" survives. Quit must still write the settings, and the frame must still end up hidden. I should also check that any lock file is still removed.

The test's name and comment change to say the shared names go on shut-down and any other file stays. The test should pin down several things. The per-copy files are gone. Each of the three shared names no longer exists. "other.bmp" still reads "x". The face image is still there. The ini still contains "総フレーム数= 33". Exactly one entry is left in the temp folder, down from four, which also confirms that no images and no lock file remain.